When the snapshot tool is given a file the document refuses, the user should learn from standard error which file it was and why, in the same form as the tool's own failures. Today the document's messages are not written as the program's own prefixed lines, so a refused file is hard to tell apart from other output. Every document message should come out on a line of its own after the program's name. Questions, with nobody there to answer them, keep their default answers.

The tool's own failures go through Fail, which prints "vornal-view-snapshot: <text>" to standard error and returns 1. Messages the document raises, such as the one-line refusal that names the file and the reason, take a separate path whose format I still need to check; it is probably the platform's default standard-error messages object. I want both kinds of output to look the same. I will pull the printing out of Fail into a small Say helper, which Fail then calls. I will also install a messages object built on platform::StandardErrorMessages that overrides only Show and passes the text to Say. The title and icon are dropped, because the program's name already marks whose line it is. Deriving from StandardErrorMessages, rather than writing a full implementation, keeps its handling of questions, which still go to standard error with their default answers. That matters because nobody is there to click.

It has to be installed with SetUserMessages before the window, view and host are built, so that anything said while opening the file is caught. This needs <memory> and the twUserMessages header. Multi-line texts, such as the "Read machine definition failed:" form, are printed as they are after the prefix. The file's top comment should describe the new output. A test should run the tool on a refused file and check two things. The standard-error line should begin with the program's name and contain the path and the reason, and the exit code should be nonzero.